The Gray and modified Gray gradient code, and the files around it, are formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others split it. Trivial one-call wrappers take four lines. Long expressions are wrapped at arbitrary points, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower whenever someone reformats a line they happen to touch. The wanted outcome is for these sources and their tests to follow one consistent, tool-enforced layout, with no change at all to what any correlation computes.

Right now `gray()` and its neighbours mix styles. Guards like `if (form == GrayForm::Original) qg = std::fabs(qg);` and `if (!(sigma > 0.0)) sigma = kLeastSurfaceTension;` sit on one line. The `qc` and `gammaMix` expressions are broken by hand at places a formatter would not choose. `kAirDensity` has three spaces before its comment where the other constants have two. The overloads that only forward to `gasWellRatesOf(s)` spread a single return across a braced block. The same pattern shows up in the Duns-Ros-Gray dispatcher, the Beggs & Brill holdup helper and the test file.

The cause is plain drift. Everyone formats by eye, so the layout depends on who last touched a line. I want to run the formatter over these files rather than tidy them by hand, because a hand pass would just start drifting again. The settings I'm applying put `if` bodies on their own line even when short, allow short function bodies on one line, and wrap long calls at a column limit that is probably 120. The one-line forwarding overloads like `ModifiedGrayGradient(const SegmentGradientArgs& s)` only fit if the limit is that wide. The alternative would be to keep compact one-line guards and only fix the wrappers. But the point is that a tool decides, so I take its output as-is across the whole set of touched files.

The main risk with a mechanical reformat is an accidental semantic change, so I need to look at the few places where layout and meaning meet. In the Beggs & Brill helper, statements like `a = 0.98, b = 0.4846, c = 0.0868;` use the comma operator. That makes them a single expression statement, so moving them under the `if` keeps all three assignments conditional, exactly as before. The `else if` chain for the inclination coefficients keeps its structure, ending with `corrected = false` in the final `else`. In `gray()`, the `ratio < 0.007` blend for `ke` and the `roughTerm` floor for the Original form stay guarded by the same conditions. No braces are introduced or dropped anywhere, so nothing changes scope.

The tests get reflowed too. The lambda lists in `NoLengthNoGradient` and `GasHeavierThanLiquidStaysFinite` expand to one statement per line. The `methods[]` array in `DownwardSegment` puts one entry per line. The `cases[]` table in `PatternNames` is re-packed, which shifts which rows share a line with the `// annular mist` comment. The data and their order are unchanged, so the test still covers the same cases, even if that comment now reads a little loosely. I'm leaving it rather than hand-editing formatter output.

Nothing outside formatting has to change. The public signatures of `GrayGradient`, `ModifiedGrayGradient` and `DunsRosGrayGradient` are identical, and so are the constants and comments' wording. Other callers and headers probably need no touch, but I should run the formatter's check mode over the rest of the tree to see what else would move. Leaving a partly formatted tree would bring the noise straight back.

No new test is needed, since behaviour is not supposed to move. The existing Gray, ModifiedGray and GroupA suites are the safeguard: they should pass with exactly the same expected values, including the finite-holdup check for gas heavier than liquid and the zero-length case. If any numeric expectation shifts, that would point to an edit beyond whitespace and line breaks, and I would revisit it before going further.